When the open table is edited in place and then closed, the restore points are told only that the table changed. They cannot tell whether the files still matched, at opening, what they last recorded, or whether another program wrote to them in between. Restoring could then rest on a state that never existed. Bringing back many deleted rows at once also does not count as a change: redo survives it and closing does not report it. The restore points should learn what the table looked like when the edits began, and every in-place write should count.

Today UndoHistory keeps only ownStat_, the sizes and times right after our own last write. Settle calls points.TableEdited() with nothing, so RestorePoints cannot compare the files that an edit session started from with the stamp on its newest point. Record is the only way an in-place write reaches the history. It clears redo_, handles the first change after an undo, and sets edited_. The bulk undelete writes many records outside the edit list, so it never passes through Record.

I will split that work out of Record into WrittenInPlace, which Record calls and which the bulk path can also call. I will add openedAs_. Reset sets it from StatOf(path), or leaves it empty when no path is given. Settle passes it to TableEdited and then takes a fresh StatOf, because the restore points now know the files as they are. A command or its undo rewrites the table through a restore point, and that moves the baseline too. TableRewritten refreshes openedAs_, but only when Follows(path), so a rewrite of some other table is ignored. StatOf leaves this file. RestorePoints now parses stamps of size, time and checksum per file, so the stamp probably has to be built in one shared place. I still need to check that its format matches ParseStamp exactly. Settle returns early when ProgramDir is empty and leaves openedAs_ alone, which is harmless there.

Tests should cover these cases. Open, edit, close: the newest point is accepted. Change the files from outside before editing: it is refused. An undelete drops redo and is reported at closing. An undo or command followed by in-place edits still settles cleanly.